Opening a database file through the local engine session fails unless some disk engine has first registered a factory for disk database data objects. A built-in disk engine now exists. Database files should open by default through it, and another factory should still be able to take its place.

Today the session header says that disk database data objects come only from a factory the disk engine registers. With no factory, reaching a database file fails, and I expect that failure is the kDiskEngineMissingError path. SetDiskDatabaseDataFactory with an empty function removes the factory, which leaves the session unable to open files. Now that the disk engine with TABSDiskDatabaseData lives in the tree, "MEMORY" and "TEMP" work without setup but a file path does not. That asymmetry no longer makes sense. I want the built-in engine to be the default. An empty function should then restore that default rather than leave the session with nothing.

I am keeping the registration hook rather than dropping it, so tests or another engine can still substitute their own maker. The session still has to tell the object it makes the file name and multi-user session name before it joins the list. The implementation file needs the default wired in, and whether the missing-engine error is still reachable needs a look. Tests should pin three things: a file opens with no registration, a custom factory is used when set, and resetting to an empty function brings back the built-in engine.